The installed-toolkit smoke test covers only the numeric pieces: the complex FFT round trip and the Chebyshev fit. The run interface that installed users now reach through the public run header is never exercised. As a result, a broken install of that header or a broken link to the run code would still print "ok". The test should also measure a correlation window over tables held in memory and check that the result is what it must be.

Right now the consumer program includes only the chebyshev and complex_fft headers. It checks four1 against its inverse and chebft/chebev against the function they fit, then prints the two errors and exits 1 when either goes over its bound. The run code now sits behind a public header, tamsel/run.h, which the Python binding also uses in place of the driver headers. So the downstream test should include that header and call into it, or a packaging mistake there goes unnoticed. I'll call tamsel::correlate_windows on plain arrays with one window. I pick data whose answer is known exactly: the log table is a positive multiple (3×) of the spec table, so the coefficient should be 1.

The abscissae are in hertz, from 100 and rising by 4.9, so they lie well outside [0, 1]. array_table_warnings now drops the "outside" bit itself for array callers, so these tables should still be fine. The window 600 to 3000 falls inside the range and holds many records. The sine over hz/300 varies enough within it that the variance is not zero. I read the coefficient through samples.at(0), so a missing sample throws rather than reading garbage. I print it with %.17g and fail if it is more than 1e-12 from 1. The "ok" line and the exit codes stay as they are, and the header comment now says three checks agree.